Between timer ticks the game draws an in-between picture of the play field, and the window then redraws every changed row across its full width. The panel at the left of the screen never changes in these pictures, yet each redraw scales and pushes those columns again, both into the window's own pixels and into the texture. This costs time on every in-between frame and makes the window update larger than it needs to be. When the caller knows that everything left of some column is unchanged, only the pixels from that column on should be scaled, drawn and shown.

Today `Scaler::Draw` takes the changed source rows, finds the result rows they reach through `y_.first`, and for each one scales the source row(s) across the whole box with `Across`, then copies or blends `box_.w` pixels. It returns only the rows drawn, so the presenter updates a rectangle that always spans `box.w`. Nothing lets a caller say that the left part of the row is unchanged. The between-ticks hook will now report a `changedLeft` column, since the left panel hides all the motion, and `Presenter::Upload` takes it as `left`. The scaler needs a matching parameter so the direct-drawing path gains from it too.

Draw gets a `left` source column. From it I find the first result column that could be affected. A result column whose `x_.first` is `left - 1` blends source column `left - 1` with `left`, so it already sees the change. I therefore search with `lower_bound` for `left - 1` in `x_.first`. I then round that index down to a multiple of 4, because the shuffled path works on `groups_` of four result columns and has to start on a group boundary. `Across` gains a `from` argument that starts `i` there. The shuffled call begins at group `i / 4` and only runs if any groups remain. The SSE2 and scalar tails go on from whatever `i` is. Per row I offset both `out` and the scaled row by `x0`, copy or blend only `w = box_.w - x0` pixels, and return a `FrameBox` of `{x0, y0, w, y1 - y0}`. The presenter can then update just that rectangle.

Another option is to keep scaling whole rows and only narrow the window update. That saves the present but not the scaling, which is most of the work. Passing a result column in from outside is also possible, but that would leak the scaler's mapping into the presenter. Keeping the source column as the interface matches what the texture path already uses.

Some edge cases need care. When `left` is 0, `lower_bound` of -1 gives 0, so the output matches today's. When `left >= srcW_` Draw returns an empty box. The `acrossRow_` cache holds rows scaled only from `x0` on. That works because Draw resets it to -1 at the start and `x0` stays fixed within one call. When `box_.w == srcW_`, Across returns the source row directly, and adding `x0` still lines up. In the presenter, `dirtyLeft_` has to take the minimum when dirty rows build up across uploads, and take `left` fresh when nothing is dirty. It resets to 0 after a draw and after the bars are repainted, since a full redraw needs every column. The local named `w` for the vertical weight clashes with the new width, so I rename it to `down`.

A test should check several things. Draw with `left` 0 must give the same pixels and rows as before. For some `left`, the pixels it draws must equal those of a full draw, and the pixels left of the returned `x` must stay untouched. The returned `x` must be a multiple of 4 and must not lie past the first result column that reads source column `left - 1`. Shuffled and plain builds must agree. A `left` at or beyond the source width must yield an empty box.